When the settings file cannot be written on close, for example because a folder of that name is in the way, the user does not get the localized "无法写入文件“…”：" message naming the file, as they do for the scratch and list files. All four files should report the failure the same way, in the user's language.

Today `SaveSettings` wraps only `ini.updateFile()` in `WritingFile(SettingsPath(), …)`. Everything else in `SaveSettings` runs outside that wrapper: the work before the try block, `SaveExtraSettings`, and probably the setup of the ini object. So a failure there reaches `Guarded` without the localized wording or the file's path. That is probably why a folder named `ZorvIni.ini` does not give the Chinese message. I want to move `WritingFile` out to the `FormClose` call, so it covers the whole of `SaveSettings`. `updateFile` then runs bare inside it. This matches how the picture list is saved just above, with `WritingFile` around the whole write, and it avoids wrapping twice.

Other callers of `SaveSettings` still need a look, because they would lose the translation. The test should put a folder in place of each of the four files and trigger the write: saving a picture, clicking the print button, or closing the form. It should then check that exactly one message appears and that it starts with "无法写入文件“" followed by the path and "”：". For the list file, it should also check that no print program runs.